When the preferences are saved at close, a failure to write the user data files and a failure to write the settings profile are folded into one notice. Only the first failing path and its reason are reported, and everything lost from both stores goes into a single sentence. So if both stores fail, the user never learns that the settings profile also could not be written, or why. Each store that cannot be written should be reported in its own notice, once, with its own path, its own reason and its own account of what will not be kept.

Right now Save funnels every failure through one lambda, note. It adds the item to a shared lost list and records path and reason only for the first failure. The data files go through it from writeFile, and the settings profile goes through it from the SyncSettings result. Result then carries one storeFailurePath, one storeFailureReason and one storeFailureLost sentence. The view hands that triple to TellStoreFailureOnce once. If a data file fails first, the settings file's path and reason are dropped, and the port/window/recent-files loss is tacked onto a sentence that names the wrong file.

I want Result to hold one entry per store, as a std::vector of zv::StoreFailure. The first entry is the data files: it keeps the path and reason of the first file that failed, and the sentence joins everything they hold that is lost. The second is the settings profile, with settings.fileName(), the sync reason, and SettingsProfileLost() as its text. That text is the same shared wording the header already describes for a profile that cannot be written, so I don't have to write a new string here. The view then loops and calls TellStoreFailureOnce for each failure. For that it needs an overload that takes a StoreFailure, which I still have to check in the store-failure notice code, along with its once-per-path behaviour. The header now includes the StoreFailure header and <vector>, and the three old fields go away.

I could have kept one Result slot per store as separate fields. A vector of the same type the notice already uses keeps the caller a plain loop, and it leaves room for more stores later. The data-file sentence is still built the same way: "A, B and C", with the first letter capitalised. It is only pushed when lost is non-empty, so an all-good save yields an empty vector. As before, writeFile skips recording when userFolder is empty. That case is the missing-folder situation, which is reported at start with UserFolderLost(), so close does not add a second notice for it.

A test should cover both stores failing together. In one case there is no data folder and the settings folder is really a file. In the other the data folder is read-only and the settings file's place is taken by a folder. Each store should be told exactly once, with the expected path and lost text for the data files, including the four-item sentence when all of them are refused. The settings notice should appear too. Since it checks each dialog anyway, the test can also check that the notices are drawn at a readable size.